Adapter settings are kept in one JSON file shared by every adapter, and more than one process can save to it: the library and zelcore-ctl or a second program. When two of them save different adapters at the same moment, one adapter's saved settings can silently disappear, or the file can end up damaged. The file is also read with no limit on its size. Saves should never lose another adapter's entry or leave a broken file. A save must not stall the library for long, and reading should refuse an unreasonably large file.

Right now `SimAdapterSettings::Save` creates the data directory with a local `MakeDirs` and reads the whole settings file through `ReadAll`. That function pulls it in with an `ifstream` and no size check. Save then replaces this adapter's entry under `st.desc.id` and writes the JSON to `path + ".tmp"`. It loops over `write`, calls `fsync`, and renames the temp file over the real one. The rename makes each write atomic, but nothing coordinates the read-modify-write as a whole.

That gap is the cause. Process A reads the file, then process B reads it. A writes back its adapter, and B writes back its own. B's copy never contained A's change, so A's entry is lost. It is worse than that, because the temp name is fixed. Two writers open the same `.tmp` with `O_TRUNC` and write into it together, so the file that gets renamed into place can be interleaved garbage. Other code paths already move toward shared helpers for this kind of work: `SimProfileStorage::MakeDirs` and `WriteFileAtomic`, and a bounded `SimFileReader::Read`. I want this file to use them rather than keep a third private copy of the write loop. How `WriteFileAtomic` names its temp file still needs a look, but I expect the lock to cover that anyway.

The fix is to hold an exclusive lock across the read, the modify and the replace. I use `flock` on a separate `path + ".lock"` file, not on the settings file itself, because the settings file is replaced by rename. A lock on the old inode would stop protecting anything after the first save. The lock file is opened `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0600 and is never unlinked, since unlinking it would let two writers lock different inodes. Closing the descriptor in the destructor releases the lock.

I deliberately do not block in `flock`. The library calls Save while holding its own lock, and an indefinite wait on an outside process would freeze it. So I retry `LOCK_EX | LOCK_NB` up to 250 times with a 2 ms sleep between attempts. I keep retrying on `EWOULDBLOCK` and `EINTR` and give up at once on any other error. If the lock is not held after that, Save returns false and the file is left untouched. A failed save is visible to the caller; a lost entry is not. If the lock file cannot be opened at all, the result is the same. Because `flock` locks belong to the open file description, two threads in the same process that each open the lock file also exclude each other.

For reading, `ReadAll` now goes through `SimFileReader::Read` with a 1 MiB cap, `kMaxFileSize`. Anything other than `Ok` yields an empty object, and so does text that does not parse to an object, as before. Once this file no longer writes by hand, it stops using `sys/stat.h`, `fstream` and `sstream`, and `sys/file.h` comes in for `flock`.

A test should run two processes, or two threads with separate opens, that each save a different adapter many times into the same data directory. At the end both entries must be present and the file must parse. A second test holds the lock file from outside for longer than the retry window. It should see Save return false and leave the existing file byte-for-byte unchanged. A third should check that a file above the size cap is read as empty rather than loaded.